Some sources still depart from the project's formatting style. Access specifiers sit flush against the class brace instead of being indented by two spaces, some include blocks are out of order, and a few long expressions are wrapped differently. Bring these files into line so a formatter run leaves them untouched and stray formatting noise stops showing up in diffs.

In this test-helper header, SimulatedClock and FixedPower write public: and private: at column zero. The interface header with TickSource, PowerSource and WindowLink and the SystemClock and SystemPower header do the same, and the SystemPowerTest fixture writes protected: at column zero. The cause is plain drift from the configured style, which indents access modifiers by two spaces inside a four-space class body. The same pass probably also reorders includes alphabetically, so cli/json_line.h comes before display/display_text.h, and rewraps the long temp-directory expression in SetUp.

I'm only changing whitespace and order here, not behaviour. SimulatedClock keeps its wrapping advance, and FixedPower still returns its stored status. I'd rather run the formatter over the whole tree than hand-edit a few specifiers, so nothing is missed. Reordering includes could in principle expose a missing transitive include, so the build has to pass afterwards. Beyond that, the existing tests just need to keep passing, and a formatter check on these files should report nothing.